Clicking or dragging inside a TAB puts the caret before the TAB even when the pointer is in its right half. This disagrees with CharFromPos for the same point and feels wrong to users. A click in the right half of a wide character should land after it, as position lookup already does.

OffsetAtColumn walks a row with StepColumn. When the next column passes the target column, it stops and returns the offset before that character. That is right for keyboard navigation and other column-based callers. But MouseDown and MouseMove use it too, so a point anywhere inside a wide TAB snaps to its left edge. The test expects mouse placement to agree with CharFromPos, which it does not today in the right half.

I don't want to change the default, because the other callers probably rely on the floor behaviour. So I am adding an optional `nearest` parameter that defaults to false. When it is set, a column more than half the character's width past its start picks the offset after it. Only the two mouse paths pass true. A test with "\tx" should click at the left and right halves of the TAB and check that Caret() equals CharFromPos at both points.